The armadillo.obj import benchmarks are written twice. MeshImport reuses one mesh record across iterations. MeshImportFreshRecord builds a new record each time, the way the demo imports its meshes. Apart from that one choice the two bodies are nearly identical: the cout redirect, the error skip, the vertex count, the DoNotOptimize call and the rate setup. Any fix to one has to be copied by hand into the other, and the two can drift apart. Both should share one body. Their names, counters and reported rates should stay as they are.

MeshImport sends std::cout to a NullBuffer and imports armadillo.obj into a single TMesh once per iteration. It adds positionCount to the vertex count and passes indices.data() to DoNotOptimize. At the end it restores the stream, calls SetRates and records a "triangles" counter taken from the mesh. MeshImportFreshRecord repeats all of this, except that its TMesh is declared inside the loop, so the arrays are allocated and their pages faulted in again on every import. It also sets no triangles counter. Apart from the counter, the only real difference between the two is where the record lives.

I will write one helper, Import, that takes the state and a bool saying whether to use a fresh record. It keeps one mesh outside the loop, and inside the loop it declares a fresh one and binds a reference to whichever the flag picks. The existing benchmarks then become one-line wrappers with the same names, so their registration should not need to change.

I prefer this to a templated body or a callback. A fresh TMesh built inside the loop costs little when it goes unused, and a reference keeps the loop body identical for both cases.

One edge case comes with the merge: the triangles counter now comes from the kept mesh. In the fresh case that mesh is never imported into, so the counter probably reads whatever an empty TMesh holds rather than the real count. I need to check what that default is and decide whether the fresh variant should report the counter at all. A run of both benchmarks should show the same bytes-processed and vertex rates as before, and the same error message when the file is missing.